The arctanh check in the SymbolicBlocks edge-case test compares our result at 0.5 against std::atanh(0.5) with a 1e-16 tolerance. That is flaky across compilers, because libm's atanh can itself be an ulp off. The check should instead test against the true value, with a justified tolerance.

Right now the test takes the reference from std::atanh(0.5) and requires agreement within 1e-16. That is tighter than one unit in the last place near 0.55, which is about 1.1e-16. So any one-ulp difference between our evaluation and the platform's atanh fails the test. With some compilers, libm's atanh is itself one ulp off at this point. The test then fails even though our value may be correctly rounded. The reference is the weak link, not our code.

I'll compare against the exact constant instead: arctanh(1/2) = ln(3)/2 = 0.54930614433405484570. I'll allow a tolerance of 2.3e-16, which is roughly two ulps, and leave a comment explaining the choice. This is better than loosening the tolerance around std::atanh, because that would still tie correctness to whichever libm is in use. The test should still pin the value to within a couple of ulps, so a real regression in the arctanh block would fail it. The clamp checks at 2 and -1 stay as they are.